Scoring a tracking sequence whose frame numbers are very spread out (for example a few detections at frame 0 and others tens of millions of frames later) should fail fast with a clear ValueError. Today it does not, and the run probably spends its time and memory on mostly empty frames. The accepted span should be ten times narrower than now, and the documentation and error text should give the new limit.

In prepare, the first and last frame numbers are taken across both the ground-truth and predicted sides. When last minus first, computed in double so extreme int64 values cannot overflow, reaches kMaxFrameSpan, it throws a ValueError that says frame numbers must span fewer than 10^8 frames. That ceiling is loose. The per-frame preparation is probably sized by the span, not by how many frames actually hold detections, so a span near 10^8 can still lead to a very large allocation before any scoring happens. I am lowering the constant to 10^7 and keeping the same comparison and error path, because a tighter bound is the least invasive fix. Switching to sparse frame storage would be a much larger rework.

The error message has to say 10^7, and the score_tracking doc comment in the header changes from 10^8 to 10^7 to match. The check uses >=, so a span of exactly 10^7 is rejected. Tests should pin this boundary: frames 0 and 9'999'999 are accepted, frames 0 and 10'000'000 throw, and the thrown message names 10^7 and the offending range.